The MIDI input port has to be picked again on every start, because the choice is not remembered. It should be saved in the same settings file as the sound settings and read back on the next run, without disturbing the sound section. Unplugging and replugging a keyboard often renumbers its port, so the saved choice must still find the same keyboard. A file that has been tampered with must not feed odd input into the program. A saved name containing control characters turns MIDI input off and logs why. A FIFO where the file should be yields no port.

The MIDI test file covers how keys map to strings and how note, pedal and panic messages sound, but nothing covers where the chosen port comes from. The settings file already holds a [sound] section with buffer_frames. I want a [midi] section with a port entry beside it, plus three pieces to go with it: reading the port, writing it, and matching a saved name against the ports found now. Writing must keep the existing sound settings. The test should write the port into a file that already holds buffer_frames=256 and then read both values back, the port and block_frames of 256.

Port names look like "Keys:Keys MIDI 1 20:0". The trailing client:port numbers are what a replug changes. An exact match wins. Otherwise I compare the name with that numeric suffix dropped, so "Keys:Keys MIDI 1 24:0" finds the listed "Keys:Keys MIDI 1 20:0". I could match on the client name before the colon alone, but that would confuse two devices from one maker. The whole name minus the numbers is narrower. An unknown device such as "Pads:Pads MIDI 1 28:0" must match nothing. So must an empty saved name, even when a port called "Midi Through" is present. Otherwise an empty setting would quietly connect to the first thing listed.

Reading has two hazards. The settings reader probably expands escapes such as \x1b, so the file text "K\x1b[2J" becomes a real escape sequence in the value. That value would then go to a terminal log or a port lookup. I refuse any name with control characters, return an empty string, and log "control characters; MIDI input is off", so the user knows why no keyboard is connected. The other hazard is a FIFO in place of the file. Opening it for reading would block start-up, so I check that the path is a regular file before handing it to the reader. The test creates one with mkfifo after removing the file and expects an empty port back.

The round trip must keep a name intact when it has non-ASCII letters, a comma, quotes and spaces, for example "Çalgı, Port 1 \"2\" 24:0". Commas and quotes are exactly what INI-style writers tend to split or mangle. The test needs a Qt application first, because the settings go through Qt.

While I am in this file I also want to tidy it. The separate FollowsTheLeversInForce table checked the whole key map against a list of white keys. The same facts read better as one more case in the MidiKeys table, played through real messages. With mandal_pos[3] at 5, key 85 plays "on 3/5 C6" and key 84 is silent. With akord_offset[12] at 60, A4 answers on key 70 and key 69 is silent. The helpers on, off and pedal become lambdas inside the test, and send becomes a member of Shipped. The Case struct becomes a tuple unpacked with structured bindings. The comment about white keys A2 to E6 moves up to the table.

The keyboard and mouse test files get the same tidying, using test::Calls in place of local aliases. They need no behaviour change from me here. I only have to keep their expectations consistent with the recording views.